The test monkey's menu clicks still assume the bar reads Sair, Editar, Ajuda. Now that Ferramentas sits between Editar and Ajuda, the third slot always lands on Ferramentas and Ajuda is never clicked. Every menu after Editar should get a fair share of random clicks.

Today `Monkey::ClickMenu` rolls `Pick(100)`. Below 4 it takes Sair, at index 0, kept rare because it ends the program. Below 40 it takes Editar, at index 1. Otherwise it takes index `2 % items.size()`. That index is fixed, so with the bar now reading Sair, Editar, Ferramentas, Ajuda, the monkey only ever opens Ferramentas and never Ajuda. I don't want to hard-code a fourth slot, because the next menu added would break it the same way. So I'll count the bar's actions and, for the upper part of the roll, spread the choice over indices 2 through count−1 with `2 + roll % (count - 2)`.

Small bars need care. With exactly two menus, `later` must fall back to 1, since `roll % 0` would be undefined. I keep the final `% count` so that a one-item bar still resolves to index 0. Sair's and Editar's shares don't change. The comment should describe the new spread. A test should drive many rolls and check that every menu from index 2 onward is clicked, while Sair stays rare.